On the profile screen, changing the work mode ("Forma de trabajo") does not block the screen's other server actions. Closing the session or resetting the business can start while the mode change is still being sent. The reverse also happens: while another operation runs, the work-mode card stays usable. The screen should run only one server operation at a time, and the work mode should take part in that rule like every other action.

Today, PerfilScreen::_ponerOcupado disables every widget listed in _acciones. The FormaDeTrabajo widget is added straight to the column and never registered, so it stays enabled during other operations. When it is busy itself, it greys out only its own rows. It never tells the screen, so logout, reset and the rest stay clickable. I'll give FormaDeTrabajo a signal, ocupadoCambiado, emitted at the start of cambiar and again when the change ends, guarded by `self` as the reset already is. The screen connects it to _ponerOcupado.

I won't just push the card into _acciones. If I did, its own busy state would disable the whole card, when only its rows should go grey. So I keep a QPointer _forma and toggle it only when it isn't the one busy. The header needs a forward declaration. Tests should check that the card is disabled during another operation, and that a mode change disables cerrarSesion and reiniciarNegocio.